The binding keys for composite fields ("Dati personali - Contatti", "Dati personali - Dati Fiscali", "Intestatario - Dati Fiscali") are written out as string literals here, and again in the field menu table. If one copy drifts, a composite field stops matching its menu entry. These keys should have one shared definition.

Right now compositeField builds a static table of CompositeField entries. Each key is a QStringLiteral typed inline: issuer contacts, issuer tax data and addressee tax data. The field menu rows carry the same Italian keys as raw char strings. The lookup compares field.key == key exactly, so a one-character difference between the two copies would quietly break the match. The menu table is moving to QStringView constants from a shared FieldKeys header. I'll have this table use those constants as well, calling toString() because CompositeField holds a QString key.

The sub-labels (Telefono, Telefax, the Partita I.V.A. entries) and the "TFES"/"FPC" codes are local to this table, so they stay literals. The keys are the only strings that are shared. The menu rows use "FPCX" and "TFESX" while this table uses "FPC" and "TFES", which is probably deliberate, so I won't merge them. A test should check that compositeField still finds each of the three keys and returns the same sub-labels and code for each.